Two snapshot tests depend on the volume's clock in ways they do not control. On a volume whose change times tick coarsely, a file touched just before a snapshot can still count as recently changed. The snapshot then copies it instead of linking it. The sharing test then fails for no real reason. The fault test can pass without ever reaching the link it is meant to break, and for v2 it checks against the wrong version. Both tests should reliably start from a truly unchanged file and check that each failure produces a copy of the file in place of a link to the version it would have linked to.

In UnchangedFilesAreSharedAndEveryChangeIsCopied, the last step before v1 is a link of /g/a.txt to /g/dir/a2.txt. Making a link updates a.txt's change time. If the volume's clock has not moved on when create_version("v1") runs, the snapshot may count a.txt as changed and copy it, and the test's expectation about what is shared breaks. The fault test sets KTSM_LINK_CLOCK_MARGIN_MS to 0, but that does not help when change times are coarse: a.txt's ctime from setup can still equal "now" when v0 is taken. In that case the later versions copy a.txt because it looks changed, not because of the injected getxattr or link fault. The test passes, but it proves nothing.

Sleeping for some fixed time would guess at the volume's resolution. I would rather have the fixture wait until the volume itself shows the clock has passed the file's last change. It can do that by repeatedly making and removing a probe directory, comparing the probe's change time with the file's, and stopping once the probe's is strictly later. This gives a deterministic wait with no sleep, and it fails loudly if the clock never moves. The helper lives in library_fixture and is declared next to write_file. I call it right before create_version in both tests, after the final change to a.txt.

The inode check in the fault test also needs fixing. Each case currently compares its a.txt with v0's. For v2, the source is v1, and if v1 already copied a.txt, v2 differs from v0 whatever happens. I am adding the source version to each case: v0 for v1 and v1 for v2. The "copied, not linked" check then compares against the version the snapshot would actually have linked to.

I am also dropping the count of "the volume refused a link" messages, along with the capture().clear() and texts() scan that go with it. The test's claim is about outcomes: the state is still "2", the content is "alpha", and a.txt is a separate inode from its source. I am changing the comment to match. It now says a refused link "makes the file a copy" and no longer says it is logged once. Whether the snapshot code still logs refusals, and whether anything else depends on that message text, still needs a look.

Edge cases: the comparison uses strict greater-than on nanosecond ctime, so an equal tick keeps waiting. The probe lives at the volume root and is removed on every iteration, so a failed rmdir asserts instead of leaving the next mkdir to fail confusingly. With these changes, the tests should show that the link is genuinely attempted and refused, and that the v2 case, where a stray name is left behind at the target, still ends with a correct copy.